Printing a long listing is slow. Every call that prints text also measures that text's width so the pen can move past it. Most printed texts are the last thing on their line, so that measurement is work thrown away, and it is a large part of a listing's time. I want texts measured only when something actually needs the position after them. When that happens, the position must still come from the font the text was printed in, so layout stays exactly as it is today.

Right now `Stampante::stampa` draws the text at `x_` and then always adds `d_->larghezza(car_, testo)` to `x_`, even for an empty string. What comes next is usually `aCapo`, `nuovaPagina` or `setX`, and each of those overwrites `x_`, so the measurement is discarded. My plan is to defer it. `stampa` records the text and its font as pending. Anything that needs a position after that text settles the pending width first: the next `stampa`, `tab` and the public `x()`. Anything that resets x drops the pending text unmeasured: `aCapo`, `nuovaPagina` and `setX`.

The pending entry has to keep the font in force when the text was printed, not `car_`, because the font may change before the position is read. `x()` is const, so `x_` and the pending entry become mutable. An empty text now returns early and no longer replaces what is pending. A test should check three things. First, text followed by setX or a new page is never measured, which a counter on the recording device can show. Second, a following text lands at the old-font width. Third, `x()` and `tab` use the old font even after a size or bold change.